Startup decodes the card sheets more than once before any card appears: once when the artwork is set up, again after the player is chosen, and then again by each new game. The screens before the first game show no card. Startup should skip this work and load card images only when a game needs them.

At present Artwork::Init calls LoadCardImages, which loads the card-table font and then builds and decodes the front, darkened-front and backs sheets. ChoosePlayer then copies the player's CardFront and CardBack preferences and calls LoadCardImages again. Every new game calls it as well, so the first two decodes are never used, because the player and selection screens draw no card. I want to drop the call in ChoosePlayer and leave setting cardFront and cardBack there, so the first game decodes the player's designs.

Init still has to load the font, probably because it takes the first font slot, so it gets a font-only LoadCardFont that loads once, guarded by cardFont being 0. ReloadAtDeviceScale must no longer decode sheets that were never loaded, so it checks CardImagesLoaded, meaning sheetsScale is above 0. A test should pin down three things. No sheet is decoded before the first game. The first game shows the chosen front and back. A scale change before any game keeps the sheets unloaded.